The rationale for ApplyProjection's ReadByNumber shortcut sits as a long block inside the function body, away from the header's numbered design notes. The other source files keep such notes in the same numbered form. Move it into the header's list so the reasoning has one home, and leave a brief pointer in the function.

Inside ApplyProjection, just before resetsNothing is computed, there is a long "Design note". It explains why a reader by number can skip the close and open. The dataset's fields and names change, but the record buffers and the cursor's projection do not. A shown BLOB still forces the close and open, while a BLOB the projection leaves out does not. The header already keeps numbered design notes, the last one being 8, and the ReadByNumber declaration points vaguely to "the design note at the definition". I am applying the same cleanup to the database file and system files sources, which now carry numbered lists at the top.

I will move the text unchanged into the header as note 9, naming ApplyProjection with ReadByNumber. In the function I leave a two-line pointer: the shortcut applies where no BLOB is shown, and the reader goes to design note 9 of VEXDataSet.h. The declaration's comment becomes "(design note 9)". The moved note keeps its cross-reference to design note 9 of VEXRelationalAlgebra.h, so I must keep the two "note 9"s distinct by their file names. No behaviour changes, so the existing tests stand and nothing new needs testing.